Code outside this file needs a cheap way to learn the current sizes, times and identity of an outline and its records file, without reading their bytes. Today that is only possible by taking a full stamp, which hashes both files while holding the directory lock. That becomes slow now that tests grow outlines to tens of thousands of entries. Facts-only access should be available without the hash cost.

This file builds a PairStamp for an outline and its records file. A helper in the anonymous namespace fills the stamp's time and runs Describe on the outline and on RecordFilePath(outlinePath). StampPair then adds ContentNow, a FilesContentHash over both files. CheckPair uses the helper to get the current facts. It compares them with the stored stamp and falls back further when facts differ or TimesCanMislead says the timestamps cannot be trusted. Callers elsewhere that only want the facts, probably to decide cheaply whether anything moved, have no entry point except StampPair. StampPair also insists on a DirectoryLock and hashes every byte, which costs far more once the test outline grows from 200 to 20000 children.

Rather than writing a second facts routine in another file, I am moving the existing helper out of the anonymous namespace under a clearer public name, PairFactsNow. I am declaring it in the header with a note that content stays 0. Describe and ContentNow stay private, so the namespace is closed and reopened around it. StampPair and CheckPair switch to the new name with no change in behaviour. It takes no lock, so callers must treat its result as a hint, not a guarantee. The larger test fixture's expected item counts move to match.